The fishing statistics window reads the whole log and counts the figures on the GUI thread. With a diary of many years, opening the window or pressing Refresh freezes the program behind a wait cursor. Changing a filter also blocks until the recount is done. The window should open at once, say that it is reading the log, and show the figures when they are ready. Filter changes made meanwhile should lead to a fresh count, and only the newest figures should appear. Anglers also want a way to print the totals and every breakdown table of the trips chosen.

Today `readLog` puts up a WaitPointer and calls `m_log.load` synchronously, then `fillFilterLists` and `recount`. `recount` builds a Filter from the widgets and calls `m_log.compute(f)` inline. Both the log and the result are plain members, `stats::TripLog m_log` and `stats::Result m_result`. Each `BreakdownModel` also holds its own copy of the rows through `setRows(b.rows)`. With a big log, all of this is heavy work on the GUI thread, and copying every breakdown's rows into each model adds to the cost.

My plan is to move the reading and counting onto a QThreadPool owned by the window, capped at one thread. Keeping a pool of our own, instead of the global one, means the destructor can `waitForDone` on exactly our work. The cap means a newer request simply queues behind the older one. Every request goes through a single `ask(reread)`. It signals the previous request's StopFlag, makes a fresh flag, bumps a request counter, snapshots the current filter, and runs a lambda through QtConcurrent. The lambda loads a fresh TripLog when needed and computes a Result, passing the stop flag into both. A QFutureWatcher brings the Outcome back to `take`. There, anything whose request number is not the newest is discarded. That is simpler than real cancellation and still correct, because stale results never reach the screen.

To share the data across threads without copying, `m_log` and `m_result` become `shared_ptr<const ...>`. The model then keeps the shared Result plus its Dimension and reads rows straight from `m_result->by(m_dimension)`. `result()` dereferences the pointer, so the constructor starts `m_result` as an empty Result to keep it valid before the first count lands.

There are several edge cases. If a reread is still pending and the user changes a filter, the next request must still reread; hence `reread || m_reading || !m_log`. After a reread, `fillFilterLists` may drop a lake or species that is no longer present, so the filter differs from the one that was counted. In that case I ask again rather than show mismatched figures. A read error is still shown, after the figures are updated or a fresh count is asked for. The busy look (label plus indeterminate bar) waits `kBusyLookAfterMs` before appearing, so quick recounts don't flicker. When reading, though, it shows at once. While busy, the export and print buttons are disabled, because the figures on screen are not the filter's. The filter group and Refresh are disabled while reading.

Closing the window mid-count needs care. The destructor sets the stop flag and waits for the pool. The header comment says the pool is declared last so it is destroyed first. Freeing a large Result can be slow, so I clear the models and hand the last references to a global-pool task to release them. Printing writes the figures into a temporary database via `stats::writeFigures` and calls `platform().printReport` with "statistics.rpt". The formatting helpers move to `stats::perTripText` and `stats::blankShareText` so the printout and the table agree. The header also gains a `figuresShown` signal and a `busy()` accessor.

Tests can wait on `figuresShown` instead of assuming `load` finished synchronously. They should pin down a few things. A filter change during reading ends with figures matching the final filter. A stale request never overwrites a newer one. An unreadable log still reports its error and leaves the window usable. Destroying the window while a count runs does not crash. The core tests add `stopped` and `nameOrder` cases, the latter because the sorting changed alongside.